The sales-return screen reaches into its inherited sales screen's widgets: it finds the query panel's title and owner labels by object name, and it overwrites the grid columns after they are built. If those names or the build order change, the retitling quietly does nothing. The return screen should say what differs from sales (the return titles, the owner label "退货人", the debt column hidden) and let the shared list setup apply it.

Today the Tfrm_xsth constructor sets the grid columns itself with SalesColumns(true) and puts the 备注 sort marker on again. It also looks up QLabel children of Panel4 named "Panel4_title" and "DBComboBoxEh16_label" and retitles them only if they are found. So a renamed widget fails without any error, and the grid is set up twice. The base sales screen now builds its list part through buildListPart, so the columns are probably chosen through an overridable ListColumns, the way Tfrm_Khgl now supplies its own. I'll override ListColumns to return SalesColumns(true), the sales columns with the return titles and the debt column hidden. I'll drop the local setColumns and setSortMarker calls. I still need to check that buildListPart sets the 备注 marker itself, or returns lose their sort marker.

For the labels I'll use the panel's own methods, setTitle and setFieldLabel on ownerBox, in place of the findChild lookups. If ListColumns is called during base construction, a virtual call would not reach the override, so I need to check when buildListPart calls it, since the Tfrm_xsch constructor runs buildListPart. A test should open the return screen and check three things: the panel title reads 销售退货记录查询窗, the owner label reads " 退货人", and the debt column is hidden.